The end-to-end interlace test carries its own private helpers for clicking toolbar buttons, paging through the vertical scroll bar, moving the window to a given screen row, and saving screenshots. The title check and the screenshot keeping are also copied by hand into other e2e programs. These belong with the shared X-session helpers, so that every e2e test can use them in the same way and the interlace test can be split up without copying code.

Today the shared header for the X-session helpers offers `findIcon`, `click`, `wheel` and `drag` on `Viewer`. The interlace test defines its own `firstToolBarRowDepth` of 60 and other helpers in an anonymous namespace. The wiggle test writes its own lambda that checks whether the title ends with "(wiggle.mpo)". The mode test copies `shot.png` into the folder named by `BIX_E2E_SHOTS` under a name it builds by hand. I am moving the constant into the header. I am also declaring a `titleShows(fileName)` factory that matches a title ending in the file name in parentheses. On `Viewer` I am adding four members. `clickToolButton` looks for the icon only in the first `firstToolBarRowDepth` rows. `clickVerticalTrough` clicks near the lower or upper end of the bar. `moveToRow` reports what the program printed. `keepShot` names the file after the current test function, data tag and step, with spaces turned into dashes.

I would rather have methods than free functions that take a window geometry. The viewer already holds the window, its screenshot and `settle`. For the trough click, the real signal is a change on screen, so `clickVerticalTrough` returns false when two screenshots are equal or either one is empty. `moveToRow` returns true at once when the window already stands on that row, and it clears `output` in that case. Otherwise it checks the new geometry again after the move. The callers need updating: the wiggle test uses `titleShows`, the mode test uses `keepShot`, and the interlace test sheds its copies, probably into a shared interlace-screen helper that still needs a look. The existing interlace and wiggle tests should pass unchanged.